When linking an unnamed output file into place fails, the reported reason is often wrong. The /proc-based link's error gets replaced by whatever the fallback attempt sets. Users see a misleading cause instead of the real one, which makes failures hard to diagnose.

In OutputFile::LinkUnnamed, the link lambda first tries linkat on the /proc path of the descriptor with AT_SYMLINK_FOLLOW. If that fails with ENOENT, probably because /proc is not mounted, it falls back to linkat with AT_EMPTY_PATH on the descriptor itself. That call usually needs a privilege, and when it fails it overwrites errno with something like a permission error. If the first call failed for another reason, errno is left alone. Callers probably read errno afterward to fill in cause, so the reported reason can come from the fallback rather than the original failure.

I'll save errno from the first linkat in a local. I'll try the fallback only when that saved value is ENOENT. On any failure path I'll restore the saved value before returning false. The caller then always sees the /proc error: ENOENT when both attempts fail, or the first error otherwise. I could instead report the fallback's error, but a privilege failure would hide the simpler cause. I still need to check how callers turn errno into cause. A test should cover a missing /proc without the needed privilege and check that the reported cause is ENOENT.